A page can pass megabytes of arguments through the hybrid bridge. Today each call's arguments are deep-copied on their way into the command object, so a large payload is duplicated in memory. The arguments should move into the command without being copied.

Right now the CDVInvokedUrlCommand constructor takes its arguments as const Value&. It then builds its shared Value from that reference. Even when the caller's value is a temporary, or a parsed message it no longer needs, the whole JSON tree gets copied. The bridge handler passes call[3] from the parsed message straight in, so every call pays for a full copy of whatever the page sent.

I'll change the parameter to Value taken by value and move it into make_shared when it is an array. This fits the constructor's existing style, since the strings are already taken by value and moved. Callers then choose whether to copy or to move. The header declaration has to change with it. CDVViewController then moves call[3] out of the non-const parsed message. When the input is not an array, the command still falls back to Value::array(). A test should check that an array argument arrives intact and that a non-array argument yields an empty array.